When conf.ini is saved, the joystick page rewrites every listed curve the load read, whether or not the player touched it. It also writes "FF" whenever the load reached it or the box is ticked. A save therefore rewrites lines nobody changed and can overwrite edits another program made to the file on disk in the meantime. The page should write only the joystick keys the player actually changed. It should be able to report those keys before saving, and it should let the player keep the file's current value for a given key instead of their own. A missing "FF" should show up as unset on the switch rather than silently look like "off".

Today `saveCurves` writes "FF" when `ffLoaded_` is set or the box is ticked. It then copies the editor's boxes into the selected row if `curves_.isWritten` holds, and calls `curves_.save(conf)`. In the curve table, `isWritten` means "loaded or edited", so every curve that was read gets written back. Nothing records what the file held, so the page cannot say whether it differs from disk. That is the root of the problem. The window wants a "modified" title mark and a way to resolve conflicts with on-disk changes, and neither works when every save is a full rewrite.

For the switch, I will keep three facts. `ffPresent_` says whether the file holds "FF", read via `valueExists`. `ffFormDefault_` is the state the page built the box in. `ffShown_` is what the box showed after the file's value was applied. `feedbackChanged` is then just the box differing from `ffShown_`. A file without "FF" leaves the switch at its form default, and the tooltip gets `SettingsModel::unsetHint()` appended so the player can see the key is missing. I am not comparing against `ffValue_`. When the key is absent, the box shows the form default rather than the read value, and comparing against `ffValue_` would make an untouched page report a change.

For the curves, the table now keeps `savedTable_`, and `isChanged(k)` compares each row against it. The editor commit moves into `commitEditor`. It now uses `isEdited` instead of `isWritten`. A row the player never edited may have leftover values from another axis in the boxes, and copying those in would turn into a spurious change. I call `commitEditor` from both `changedKeys` and `saveCurves`, so an uncommitted typed value counts in both places.

Saving becomes two-phase. `saveCurves` takes a `skip` list, writes only the changed keys not in it, and returns a `Written` record. Only `saved(written)` moves `ffShown_` and the table's saved state forward. This lets the window do a dry run, or a write that later fails, without losing track of what is still dirty. I considered updating the baselines inside `saveCurves`, but that would make a failed disk write look clean. `takeFromFile` covers the player choosing the disk's value. For "FF" it re-reads presence and value and redraws the switch if the page is built. Otherwise it delegates to the table and refreshes the shown curve. `showLoaded` now goes through `showFeedbackSwitch` too, so load and take-from-file share the same logic.

Edge cases: when the page is not built, `changedKeys` and `saveCurves` return empty, and `feedbackChanged` also checks that `forceFeedback_` is non-null. The skip check for "FF" uses an exact match on the string. The window side probably compares names case-insensitively through `IniNames::same`, which is worth checking. The header needs `<vector>`, the new members and the declarations, and the window has to call `saved` after a successful write.

Tests should cover these cases. Load then save with no edits writes nothing; in particular it writes no "FF" when the file lacked it. Ticking the box and then unticking it reports no change. An edited curve is written once, and after `saved` it is clean. A skipped key stays as the file has it and stays listed by `changedKeys`. `takeFromFile` on "FF" with the key removed restores the form default and shows the unset hint.